The mix GUI tests carry their own copy of the setup for launching the sample application. That setup creates a temporary documents folder, builds the app, creates the sample on first start, opens the startup workspace, shows the main window, pumps events, and shuts the app down afterwards. Other GUI test suites need exactly the same scaffolding. Keeping a private copy here means the copies drift apart, so this suite should use one shared definition of that startup.

Right now MixGui derives straight from ::testing::Test. Its SetUp creates a "Documentos" folder under a QTemporaryDir, and TearDown calls app->shutdown(). Its start() helper builds a VexaApp from AppFolders{docs, docs / "VEXA.INI"}, calls createSampleIfFirstStart, expects openStartupWorkspace({}) to succeed, and then shows the main window. Afterwards it calls settle(), a local helper that runs processEvents eight times. The fixture also owns the ScriptedDialogs and DialogsScope members. None of this is specific to mixes, and other suites probably need the same thing, so I want to pull it into a shared fixture in sample_app_fixture.h rather than copy it again.

The plan is for MixGui to inherit from SampleApp. I drop the duplicated members, SetUp, TearDown, start() and the anonymous-namespace settle(). What stays here is the mix-specific helpers: active<W>() and the query helper that reads through app->workspace().database(). Those helpers touch app by name, and the tests call start() and probably use dialogs. So SampleApp has to expose app, docs, dialogs and start() as protected members under the same names and types. It also needs to keep the shutdown-in-TearDown behaviour and the settle loop after show(). I should check whether anything else in this file still calls settle(); if so, the shared header must provide it. The existing tests here should pass unchanged, which shows that the shared fixture reproduces the startup faithfully.